Register replies are still decoded by hand in this thermocouple collection class and its Modbus siblings. Each read slices the hex reply text at fixed character offsets and parses the hex itself. This scatters frame-layout knowledge across drivers, and an offset mistake silently gives wrong readings. Decoding should go through one shared, typed view of register data. The Modbus pacing settings should likewise come from a Modbus-specific source.

Today getTcType exchanges a readRegisters request into a QString and takes reply.mid(6, 4). It parses that with toUInt(..., 16) and an ok flag, then checks that the low byte is zero and that the high byte indexes typeCodes(). The "6" hard-codes the address, function code and byte count as hex digits. The VQ90 driver repeats the same trick with mid(6 + 16*j, 16) and HexToDouble, and the multi-channel driver with mid(6 + digits * k, digits) and HexToFloat or HexToDouble. CollectionModbus now gets an exchange overload that fills a RegisterReply built from the payload digits. Here I switch the reply type and read reply.u16(0). The ok check falls away because the reply is already bytes. The type-code validation stays as it is, so an unknown code still leaves type untouched and returns true.

The setup pause in SetChannel reads thermocoupleSetupPauseMs from ModbusPacing instead of Pacing, matching the header swap in the sibling drivers. I should check that ModbusPacing carries that field with the same default. A test should feed a canned reply and pin that code 0x0100 maps to types.at(1). It should also check that a nonzero low byte or an out-of-range high byte leaves type unchanged.